The remote print queue tests cannot run against the database server. Three multi-counter tests set the second workstation's write-lock wait by calling into SQLite directly on its handle. That only works when the shop is a data file. A fourth test rebuilds an older table layout that exists only in data files. We want the whole print queue test suite to run on either engine. The same lock-wait limits (50 ms, or none at all) must still apply to the second counter. Tests that cannot mean anything on a server should skip and say why.

Today twoServersNeverPrintOneEntryTwice, twoServersWithPrintersThatBlockOrFail and blockedPrinterHoldsUpNoWindow each join a second workstation to the first one's shop. They then call sqlite3_busy_timeout on b.db().handle(), with 50 ms in the first and 0 in the other two. That ties the test to SQLite, and it is the only reason the file includes sqlite3.h. Against a server there is no SQLite handle to tune, so these tests cannot express "the second counter barely waits for the lock". The point of each test is exactly that the second counter gives up quickly while the first holds the write lock.

The session can take a LockWait from base/LockWait.h through setLockWait. It decides, given the milliseconds already waited, whether to keep waiting, and it does not depend on the engine. I will add a small WaitUpTo class in the anonymous namespace that keeps waiting while waitedMs < ms. With 50 it matches the old 50 ms timeout. With 0 it gives up on the first check, as a zero busy timeout does. The session probably holds only a pointer, so the WaitUpTo must outlive workstation b. I declare it before b in each test so that it is destroyed after b. Once no test touches sqlite3 directly, the include can go. Keeping the SQLite call behind an engine check would leave the server run without the short wait, so that is no answer.

olderTableGainsTheTakenColumns builds a file from before entries were taken and checks that the columns are added at start. A server's shop is always created whole, so there is no older layout to upgrade. On the server I skip it through TestWorkstation::onServer() with a reason to that effect, rather than faking an older server schema. Other suites probably make the same kind of choice for things like query-plan checks.

The assertions in the three lock tests stay as they are. They should still show that the second counter never prints an entry the first one took. A blocked or failing printer still must not make a second print, and a blocked printer must not hold a lock that refuses the other counter's save. Running the suite on both engines is the real check that the lock wait applies through the session just as the busy timeout did.